Reading a UTF-8 text file and listing a folder in sorted order are general helpers, but today they live in the knowledge module, next to raw POSIX calls. Callers that have nothing to do with notes, such as OpenSpec import, llms.txt, and task counting, must depend on knowledge just to use them. They should sit in general-purpose homes instead.

Right now this file calls knowledge::read_utf8_text to read a source file and knowledge::list_folder_sorted to enumerate an OpenSpec specs folder. It wraps any platform::IoError in file_error with "leer" or "listar". The knowledge source defines both helpers itself, with opendir/readdir and a validity check through util::is_valid_utf8. So the knowledge layer carries filesystem plumbing that other modules lean on. I'm moving the text readers into util/text_file.hpp and the folder listing into platform/folder.hpp. Each caller then switches to util::read_utf8_text, util::read_utf8_file or platform::list_folder_sorted.

I'm keeping the same names and signatures so that every call site only changes its namespace. The thrown type is still platform::IoError, so the catch blocks here and in the llms.txt writer stay as they are. The spec-report loader, openspec detection and run-count code get the same swap. A test should pin down three things: listings come back sorted and skip "." and ".."; invalid UTF-8 still raises IoError; read_utf8_file still returns nullopt on failure.